When the receipt can't be sent to the LPT1 fiscal printer, the error dialog names only the file, such as "Nije upisan: …/x.bon". It never says why the read or write failed, for example a missing file or a full disk. Cashiers and support need the cause in the message. Every caller of the file helpers should report it the same way.

Today print_on_lpt1 checks the bool from rt::read_file and rt::write_file_atomic. On failure it calls step_failed with the Serbian prefix plus the bare path and errno. The user sees which file failed but not why. That depends on errno surviving until step_failed, and the read case tells no reason at all. The file helpers are being reworked to return rt::Status, whose message already carries "path: reason", so I'll switch all three checks to that status. Each check moves into an if-with-initializer and its message replaces the bare path after "Nije pročitan: " or "Nije upisan: ". I considered keeping the bool and adding strerror(errno), as some callers did. That duplicates formatting and stays fragile.

I keep passing errno to step_failed, since its signature expects it. It is probably less meaningful now. Every other caller of read_file and write_file_atomic must change as well. Some only need .ok(), and others forward message(). A test should make the tail or receipt write fail, for instance on a read-only folder, and check that the message contains both the path and the reason. A missing receipt file should produce a reported read failure.